Analytics currently answers "top paths" and "failed logins" with two separate queries over the same filtered log lines, and each one asks SQLite to run several LIKE patterns over every row. On large logs this means reading the table twice for one analytics request. I want both figures to come from one read of the lines. The numbers must not change: a line should count exactly when SQLite's LIKE would have matched it. That includes mixed case, NUL bytes, non-ASCII and broken UTF-8, and BLOB, NULL and integer values.

Today `GetAnalytics` builds the top-paths query with `With(f, "l.raw LIKE '%GET %' OR l.raw LIKE '%POST %'")`, then runs `RequestPath` on each raw text and feeds the result to a `TextCounter`. Further down it builds a second `WHERE` by hand, appending three `LIKE` conditions on `l.message`, and runs `COUNT(*)`. Both queries use the same base filter `f`, so the same rows are visited twice. The fix is to select `l.raw` and `l.message` once under `f.Where()` and decide both conditions in C++ for each row.

The hard part is matching LIKE exactly. I could push the match into the select list as `l.raw LIKE ... AS req`. That keeps the semantics for free, but SQLite would still evaluate five generic patterns for every row. Instead I'll write a small matcher that copies LIKE's rules. LIKE folds only ASCII letters and compares every other character exactly, so the Kelvin sign or an accented letter never matches a Latin letter. In SQLite's reading of UTF-8, an ASCII byte is always a whole character, even when the text is broken UTF-8. So a byte-wise search with ASCII-only lowering finds the same matches.

The patterns are fixed, lower-case, and hold no `%` or `_`, so a plain substring test is enough. Every pattern contains a space, and every occurrence must contain its first space. That lets me `memchr` from space to space and try each pattern anchored at `at - space`. I need bounds checks so the start isn't before the text and the end isn't past it.

Several kinds of value need care. NULL never matches. The comment I'm adding states that this build's LIKE does not match BLOB values, so a `LikeText` helper returns nothing for `SQLITE_NULL` and `SQLITE_BLOB`. Integers go through `sqlite3_column_text`, which converts them to text the same way LIKE sees them. LIKE reads text only up to its first NUL, so `LikeText` uses `strlen` rather than the column byte count. `RequestPath`, though, must keep getting the whole byte range from `sqlite3_column_bytes`, as it does now, so the paths found don't change.

Errors need a look too. Both results now come from one `try`. On a `database::Error` I clear `TopURLs` and also set `FailedLogins` to 0, so a failed read never leaves half a result. The old count-only block and its handwritten `WHERE` go away, since the shared pass replaces them. The failed-login patterns in the code must stay lower-case, because the matcher compares the folded text against them directly. Probably nothing else depends on `FailedLogins` being computed after the severity breakdown, but that ordering is worth checking.

The test should compare against SQLite itself rather than hand-written expectations. I'll insert a few thousand random texts built from pieces: every case of the keywords, tabs next to keywords, `%` and `_`, NUL bytes, `é`, a lone lead byte, the Kelvin sign, and near-misses like "Failed passwor". I'll also add a row whose message and raw are BLOBs and one whose values are integers. Rows get two timestamps so a non-empty `from` filter is exercised as well. For each filter, `FailedLogins` must equal a `COUNT(*)` using the original LIKE conditions, and there should be a decent number of matches so the test isn't vacuous. The top ten paths must equal what `RequestPath` gives over the rows SQLite's own `raw LIKE` filter keeps, ranked the same way.